The File menu has "Crosshair color..." and "Map border style..." entries, but choosing either one does nothing. Users cannot change the crosshair color or the map border's color and style from the application, even though the menu offers it. Both entries should open their dialogs. A chosen crosshair color should take effect on the map right away, and cancelling should leave everything unchanged. After the border style dialog closes, the map should be redrawn so any new border settings appear.

Right now BuildMenus creates the Crosscolor1 and Mapborderstyle1 actions but never connects them to anything, so triggering them is a no-op. Exit1 already shows the pattern to follow. It connects QAction::triggered to a lambda that calls RunHandler(this, ...) with the handler. I'll wire both actions the same way, so any failure is handled the same as for the other menu items, and add Crosscolor1Click and Mapborderstyle1Click to the class declaration in the header.

For the crosshair I'll use a color chooser helper, ChooseColor, that takes the current state_.CrossColor and systemColors_ and returns an optional. If it returns empty because the user cancelled, nothing changes and there is no repaint. Otherwise CrossColor is stored and ShowMap() runs.

The border style goes through TForm5, which gets a reference to state_.BorderColor and state_.BorderStyle and edits them itself. I'll scope the dialog in its own block so it is destroyed before ShowMap(). ShowMap runs whether the user pressed OK or Cancel, because I'd rather not depend on a modal result. It does not run if ShowModal throws, and RunHandler then deals with the error.

Tests should check several things. A cancelled color choice leaves CrossColor untouched and causes no repaint. An accepted choice updates CrossColor and repaints. Closing the border dialog by either button leads to one ShowMap. A thrown error skips the repaint.